A page viewed in the dark theme exports wrongly to standalone HTML. Its code blocks keep the theme class of the theme on screen, the root keeps its dark mark, and editor-only attributes come along too. A light export can therefore end up with dark-styled code blocks, or with class names whose styles are not in the file. The export should give every code block the theme chosen for the exported file, embed only that theme's styles, and leave the page's own text alone. A name that is not a real theme should fall back to the default.

Exporting now probably copies the page as it is displayed. For a page shown dark, that means the root html element has class "dark", the live editor wrappers carry "CodeMirror cm-s-nord" and contenteditable="false", and the static pre blocks carry "cm-s-nord static". I still need to check exactly what makeStandaloneHtml keeps and which stylesheets it inlines today. The display state leaking into the saved file is the likely cause, so the export needs to be told which theme to write, not work it out from the DOM.

My plan is to give the exporter a theme name. In the body, it rewrites only the cm-s-* token inside class attributes, drops contenteditable, and strips the dark mark so the document starts with a plain html element and head. Text that merely reads "cm-s-nord", such as a paragraph, must stay as it is, so a blind text replace is not acceptable. For any theme other than default, the exporter inlines the theme's CSS file from the resources (for nord, the one under lib/codemirror/theme). For default, no other theme's rules may appear, and the light file must not contain ".cm-s-nord" anywhere. The theme name is used to build a resource path, so I check it against the real theme files. A name like "../x" that matches nothing falls back to default and reads nothing from elsewhere.

The test builds a dark-marked page with a live editor wrapper, a static pre, and a paragraph containing the class text. It exports the page three times. The default export should have the rewritten classes, no contenteditable, the paragraph unchanged, a bare html element at the start, and no nord rules. The nord export should keep the nord classes and contain nord.css verbatim. The bogus-name export should end up with "cm-s-default static". Callers of the exporter, such as the window's HTML export, will need to pass the current code theme.